The main-window tests have grown into many small slots, and each one starts its own harness and loads the window. Several only repeat setup to check one small thing. One waits a fixed quarter second to confirm that nothing happens on the offscreen platform. The suite should keep the same behavioural coverage for browser capture: filling the fields, finding the stored entry, and clearing the fields when the window is no browser. It should do so in fewer, story-shaped tests, so it stays quick to run and easy to read.

Right now the capture tests are three separate slots. The first, theWatchStaysAtZeroWhereTheDesktopCannotTell, calls Form1::SetDesktop({}), loads the harness and sleeps 250 ms with QTest::qWait before checking that LastForeignWindow.id is still 0. The second fills the fields from a Firefox window, registers the page and captures again. The third builds a fresh harness just to capture an xterm window and check that the fields are empty with no message. Each slot pays for a full harness load, and the first also pays for a fixed wait that proves only an absence.

I'll drop the zero-watch slot. It asserts a non-event on the offscreen platform and costs a sleep. The neighbouring test that does see the watch pick up window 0x500001 already exercises the watch. I'll fold the "finds nothing" case onto the end of captureFillsTheFieldsAndFindsTheStoredEntry. The harness is already loaded and the fields are already filled there, so an xterm capture clearing them is a stronger check than clearing fields set by hand. I'll also inline the Firefox ForeignWindow into the assignment, because it is used once, and extend the test's leading comment to say that a window that is no browser gives nothing.

One edge case needs care. takeMessages must be drained before the xterm capture, otherwise the "no message" assertion would pick up the earlier "登録しました". The existing QCOMPARE on that message already drains it. The merged test should still pin down four things: the URL and title fill in register mode, a second capture selects the stored entry with the button reading 更新, and an xterm capture empties Text1 to Text4 without a message. The same consolidation is probably worth doing in the sibling form tests.